Saving every frame of a trajectory after atoms have been deleted or added can produce a broken file. Frames that share a header can lose their own leading lines or carry header lines twice. Also, when an XDATCAR file ends in a cut-short block, a changed atom count in the header can make that block read back as a whole frame. Saves should write each frame exactly, or refuse with a clear message rather than write a file that reads back wrong.

Today `WriteFrame` rewrites frame k into `text` and then skips `index.SharedLines(k)` lines with a small `AfterLines` helper before writing the rest. That line count is the header's length in the file as read. But the reader's rewrite of the shared header can gain or lose lines when atoms are deleted or added. Skipping a fixed count then cuts into the frame's own lines or leaves header lines behind. Counting lines is the wrong measure. The reader already knows where the frame's own lines begin in the text it just produced. So I have it record that offset during `RewriteText` and expose it as `OwnLinesStart()`. Then I take the substring from there when the frame shares a header, and from 0 when it has its own. `AfterLines` then has no users and goes.

The second problem is the tail. `Save` copies what follows the last whole frame as it is. For XDATCAR, a cut-short block that starts with a configuration line takes its atom count from the shared header. If an edit changes that count, the short block could read back as a complete frame. Rewriting a fragment does not make sense, so I refuse the save. The refusal applies when the index reports the tail shares the header and some edit's `origin` size differs from its `read_elements` size. The message builds on `Warning()`, which probably already describes the cut-short tail.

Tests should check that an XDATCAR save with deletions and with additions round-trips every frame's lines. They should also check that a short shared-header tail plus a count change fails with the message and leaves the file untouched, while position-only edits still save.